The test that checks a stored part's program and pitch bend are heard right after startup keeps its own local helper for "fresh offline synthesizer, play these messages, then a second of middle C." It also renders audio inside the start loop while the window is still open. This duplicates setup the other synth tests already share, and the comparison is hard to read. I want the test to reuse the common helper, collect what the second start sends, and do all three renders together afterwards. The SleepGate test's check-then-set of its streaming flag should also read as one step, with the same behaviour.

Right now `middleC` is a lambda that makes a synthesizer with `SynthPort::createOffline(TestSoundFont)`, feeds each message through `playStream`, plays note 60 at velocity 100, and renders a second. In the second pass of the loop it runs on `port->messages()` while the window is still up. The violin reference is given as a list of separate messages, and the piano reference as an empty list. The test's point is only that the startup messages make the part sound bowed rather than struck. Rendering inside the loop ties that comparison to the window's lifetime for no reason.

I'll keep the bytes of the second start in one `Bytes` buffer, appending each message in order, and close the window as before. After the loop I'll render all three cases the same way, using the shared helper that takes a byte stream and plays middle C on a fresh synthesizer. I still need to confirm that helper really plays middle C and uses the test soundfont. Flattening the messages into one buffer depends on `playStream` parsing several complete messages from one buffer. Each message carries its own status byte, so the order and meaning stay the same, but I should check how that parser handles a multi-message buffer. The violin reference becomes the flat bytes 0xC0 40 0xE0 0x7F 0x7F, and the piano reference becomes an empty stream. The loudness-envelope comparison stays as it is.

In SleepGate, the locked block tests `!streaming`, calls `gate.woke()`, then sets `streaming = true`. Using `std::exchange(streaming, true)` does the same thing in one expression: `woke` still fires only on the first change, and it still happens under the `loop` lock. The file probably needs `<utility>` if nothing includes it already. Both tests should still pass unchanged, since they check the same behaviour.